Importing a picture or model whose path names a FIFO hangs the tool. It waits in open for a writer that never comes. A directory or other non-file is not cleanly refused either. Such inputs should fail at once with a clear "not a file" error instead of leaving the tool waiting.

Today openMappedFile opens the path with O_RDONLY | O_CLOEXEC. It then rejects the input only when fstat fails, when the size is zero or less, or when the size exceeds SIZE_MAX. A FIFO blocks inside ::open until some process opens it for writing, so no later check ever runs. A character device could also pass the size test oddly. I'll add O_NONBLOCK so that opening a FIFO returns immediately. I'll also require S_ISREG on the fstat result, so only a regular file ever reaches mmap. Checking the type with stat before opening would leave a window between that check and the open, and it would not stop the blocking open anyway. fstat on the opened descriptor avoids both problems. O_NONBLOCK has no effect when reading a mapped regular file, so nothing else needs to change.

Separately, the callers get a path check that reports "it is a FIFO, not a file", and the contained reader gets a wall-clock limit. I should confirm that those paths agree with this function. A test should create a FIFO and a directory, run both "bmp import" and "model import" on each, and expect status 1 with no hang and no output written.